When a serial port is already held by another program, such as a second Romflash or a terminal, opening it reports a misleading permission failure. The user has access to the device, so the message should plainly say the port is in use by another program.

Today TMyUart::Open builds its failure text from QSerialPort's errorString after open fails. When another opener holds the port's lock, the serial layer reports PermissionError. The message then reads as though this user lacks rights to the device, and that sends people to check groups and udev rules when they only need to close the other program. I want to tell the two cases apart. A PermissionError on a device that this process can still read and write, checked with access() for R_OK and W_OK on the local-8-bit path, means a lock is held. Only then does the message become "<path> is in use by another program". A real permission problem, or any other error, keeps the old wording with errorString.

I keep QSerialPort's own exclusive open and only reclassify its result, rather than probing the lock myself. The file needs unistd.h for access() and R_OK/W_OK. That is probably included already, but it needs a look. The exclusive-open test should pin down that a second Open on a held port fails with exactly that in-use text.